The pin's SetFormat validates and builds the requested media type inline. The all-or-nothing exchange of media types is a helper private to one source file, so other code that builds a type aside cannot hand it over the same way. Unchecked HRESULTs from media-type calls also go unnoticed. The type-replacing step should be usable wherever a type is built, and these results should be checked.

Today the stream's source file has a local SwapMediaTypes that std::swaps the AM_MEDIA_TYPE bases of two CMediaType objects. ApplySelectedType and BreakConnect use it to replace m_mt or m_pendingType. SetFormat checks the GUIDs and header and completes the type by hand. I want that check-and-complete step in output_formats as TypeFromStreamConfig, which writes its target only on success. That needs the exchange outside the stream file, so it belongs on CMediaType as a noexcept Swap. I write Swap as a plain three-way copy of the AM_MEDIA_TYPE base by reference. A shallow exchange moves pbFormat and pUnk ownership without allocating, so it cannot fail half-way. A copy through Set could fail part-way through.

I also mark Set and the output_formats functions [[nodiscard]], so a dropped HRESULT shows up at build time. Every call site then needs a look. Tests should check that Swap exchanges format blocks and leaves both records valid to free. They should also check that a rejected SetFormat leaves the target untouched, and that GUID_NULL major types and subtypes become video and RGB24.